The test fixture server always listens on port 47213, and tests hard-code that number. If a build configures a different Gemini origin port, the fixture server and the tests no longer line up with the app's geminiHomeURL, and tests that load the origin break. The fixture server and the tests should follow whatever port the build chose.

Right now FixtureServer exposes `port` as a constexpr 47213, and both the listen loop and `url()` are built on it. One WebViewHost test also spells out "localhost:47213" directly. The real origin comes from the build configuration, so a build with another port leaves the fixture server listening somewhere the app never goes. I want the port to come from the same place the app takes it from: `build::geminiOrigin` in core/BuildConfig.hpp. A constant can't be derived from that string here, so I'm turning `port` into a static function that reads the origin and parses what follows the last colon.

If the origin has no colon I fall back to 80. An origin with a non-numeric suffix would make `stoul` throw, which is probably acceptable in a test helper. Every use of `port` needs to become `port()`: the listen call, the busy and error messages, `url()`, and the test that builds the localhost URL by hand. The header comments should stop stating 47213 as fixed. Existing tests should pass unchanged with the default port. The real check is that `url("/")` still matches the page URI the app loads.